ASCII case folding is written out by hand in many places across the codebase. Mostly it is an inline tolower loop, but there is also a file-local Lower helper in several files and strcasecmp-based prefix checks elsewhere. We want one shared, consistently behaving way to lowercase and compare case-insensitively. That removes the copies, and every site then folds case the same way.

In this file, RegisterExtensionContentTypes dedupes extensions by copying the key ".ext" into a string `folded`. It then runs std::tolower over each character, cast through unsigned char, and inserts the folded copy into `seen` before pushing the value. The same loop is repeated in other places: the folder-kind mapping, the Kolab XML reader and the dialog code. Some other files keep a private Lower that differs slightly; one variant only shifts 'A'–'Z'. The mail header filter uses strncasecmp and strcasecmp. The fold rules differ from file to file, and each copy is boilerplate.

I'll add a shared ascii header with AsciiToLower, AsciiEqualNoCase and AsciiStartsWithNoCase, then switch every site to it and drop the local helpers. Here the insert simply becomes seen.insert(AsciiToLower(key)). The function has to accept std::string, std::string_view and const char* (d_name, root->name). It must fold only ASCII letters, so it does not depend on locale and bytes at or above 0x80 pass through unchanged. Tests should cover mixed-case extensions collapsing to one entry, non-ASCII bytes left as they are, and prefix matching on strings shorter than the prefix.